When the G-sensor graph covers a movie too long to fit the plot width, it scrolls as the movie plays. But at the movie's last frame the window stops one frame short: the last frame never reaches the right edge, so an event at the very end of a long movie is never plotted. The scrolling window should start at frame 0 on the first frame and end exactly on the last frame on the last frame. Short movies that fit should stay still, as they do now.

Today GraphFirstFrame returns (1 - stepWidth / step) × currentFrame. When the movie fits, step equals stepWidth and the result is 0. When it does not fit, (1 - stepWidth / step) × frames is the number of frames that lie outside the window. At the last frame, currentFrame is frames - 1, so the offset is one step's worth of hidden frames short of the total. The final frame then sits past the plot's right edge and its marker never shows. The function has no way to know the frame count, so it cannot correct for this.

I'll pass frames in as a new frameCount parameter. The hidden span will be spread over currentFrame / (frameCount - 1), which reaches the full hidden count exactly at the last frame. frameCount ≤ 1 has to return 0, both to avoid dividing by zero and because a one-frame movie has nothing to scroll. The header comment and the single caller in DrawCurves change with it. Other callers, if any, still need a look.

The drawing loop truncates double(i) + first to choose a frame. With the new division, the sum can land a hair below an integer it should equal, and truncation would then drop the last frame again. A small 1e-9 slack before truncating prevents that. The test should put manual events on the records shown at the first and last frames (records 0 and frames - 2) and check marker columns at frame 0 and at the last frame. A 100-frame movie should show both markers at fixed columns. A 2000-frame movie should show the first marker only at the start and the last marker at the right edge (41 + 598) at the end.